Two pieces of code count weighted distinct values of a column. One rejects NaN outright, and its variant silently drops NaN rows. The value-counts tool therefore relies on a separate counter to get a missing-value share and an overall total. We want a single counter that handles missing values itself, so the two cannot drift apart.

Today `tally` requires that x hold no NaN, and `tally_present` simply skips NaN rows. Both go through `tally_impl<SkipMissing>`, and neither says how much weight the skipped rows carried or what the grand total is. The weighted value-counts tool needs exactly that: whether anything was missing, its weight, and the total. So it uses its own counter from the counts header. I will give `Tally` the fields `has_missing`, `missing_sum` and `total`, and drop the `SkipMissing` parameter. Each row's weight (1.0 when w is null) is computed once and added to `total`. A NaN row sets `has_missing`, adds to `missing_sum` and is left out of the groups. The NaN check sits behind `is_floating_point_v`, so the int64 overload never has missing rows. `out` now has to be created before the loop.

`tally_present` goes away. Its callers probably need a look, but they can call `tally` and ignore the new fields. The value-counts tool moves to `core::tally`. Tests should check that NaN weight lands in `missing_sum`, and that `total` counts missing rows too. They should also check that 0.0 and -0.0 still form one group, that the groups stay sorted, and that the int64 path leaves `has_missing` false.